The option registration in the option manager spells every key out by hand next to the field it binds, as in "Mapper.ba_local_num_images" paired with `&m.ba_local_num_images`. With dozens of options across extraction, matching, bundle adjustment, mapper and triangulation settings, a key can easily be mistyped or left stale when a field is renamed. Nothing catches the mismatch, and a config key then silently binds to nothing useful. Registration should make a key and its field impossible to drift apart. Every existing key must keep exactly its current spelling so that current config files and command lines keep working.

Right now `AddExtractionOptions`, `AddMatchingOptions`, `AddBundleAdjustmentOptions` and `AddMapperOptions` each call `AddDefaultOption` with a string literal key and a pointer to a field. In nearly every case the key is a section prefix ("SiftExtraction.", "SiftMatching.", "BundleAdjustment.", "Mapper.") followed by the exact member name. The triangulation block is the one variation: its keys are "Mapper.tri_" followed by the member name of `IncrementalTriangulator::Options`. So the name is always written twice, once as text and once as an identifier. The compiler only checks the identifier.

The cause is that C++ cannot recover a member's name at run time, so the duplication exists because nothing derives one from the other. The preprocessor can: stringizing the field token and pasting it onto a literal prefix gives a key built from the same token that names the member. I will add a small local macro, `ZEPHAL_ADD_OPTION(prefix, record, field)`, that expands to `AddDefaultOption(prefix #field, &(record).field)`. I considered a helper function or a table of pointers to members, but either one still needs the name typed as a string beside the member. That is exactly the duplication I want gone. A macro is the narrowest tool that removes it. I will `#undef` it right after `AddMapperOptions` so it does not leak into the rest of the file, and I will add a short comment saying why it exists.

A few details need care. The prefix has to be a string literal for adjacent-literal concatenation to work. Every call site already passes one, and the triangulation calls pass "Mapper.tri_", which keeps keys like "Mapper.tri_max_transitivity" unchanged. The record argument gets parenthesized in the expansion so dereferenced pointers such as `*sift_extraction` and `*bundle_adjustment` bind correctly before the member access. The local references `solver`, `m`, `p` and `t` pass straight through. The field argument has to be a plain member name, which rules out nested access. That is fine, because every key here maps to a direct member of one of those records.

I have to check that each generated key matches the old literal character for character. For the Mapper, IncrementalMapper and BundleAdjustment blocks this holds, since the old keys already equalled prefix plus member name. The five solver settings keep the "BundleAdjustment." prefix even though they live on `ceres::Solver::Options`. That is just a matter of passing `solver` as the record. `AddImageOptions` uses `AddRequiredOption` with keys that are not of this form, so I leave it alone. I am also not touching the missing early-return guard in `AddMapperOptions`; that is a separate concern from key naming.

Nothing outside this function should need to change, because the set of registered keys and their bindings stays identical. Any config files, docs or scripts that use these keys keep working. It would still be worth a quick search to confirm nothing builds a key string by reformatting these names, and that no other macro named `ZEPHAL_ADD_OPTION` already exists elsewhere.

A test should pin down that the registered key set is unchanged. The best form is to register all of these option groups, write or parse a config, and assert that each of the old keys (for example "Mapper.tri_ignore_two_view_tracks", "BundleAdjustment.max_num_iterations" and "SiftMatching.max_error") is accepted. It should also assert that setting each key updates the matching field. Checking one key per prefix, including the "tri_" one, covers the paths where the macro could go wrong.